Short switch statements that map a column number or sort key to one expression take far more vertical space than they need, because each case label and its body sit on separate lines. Please tighten these switches so each case reads on a single line. The goal is easier scanning of the cell and sort mappings, with behavior left exactly as it is.

TpCell and ProgCell each switch on the column index and return one expression per case. TpCell returns the trimmed, five-wide frequency for column 1, polarity text for 2, the five-wide symbol rate for 3, FEC text for 4, and an empty string otherwise. ProgCell returns the trimmed name for 1, "$" when IsFree is not 1 for 2, and empty otherwise. Every arm is a single return, so splitting label and body across two lines adds height without adding clarity. I'll put each case on one line, keeping the expressions and ordering the same, including the ValidTp and ValidProg guards that run first.

SortPrograms gets the same treatment. Its cases are an ApplyProgramOrder call followed by break, and that pair fits comfortably on one line. This is a whitespace-only change, so no test should need to change. Existing tests of cell text and sort order should pass unchanged. If the project's formatter config disallows short case labels on one line, that setting probably needs a look so the formatter doesn't undo this.